When a log message contains a line break, for example from a server's error text or a file name, the stderr logger writes it across several lines. The second line can look like a separate log entry, with its own level, subsystem and category. Each message should reach stderr as exactly one line. Line feeds, carriage returns and other control characters should show up in a visible, escaped form. Tabs and ordinary UTF-8 text should appear unchanged. A test should pin down this behaviour on real stderr output.

Today StderrSink::write builds a line from the level, subsystem, category and the raw message, then ends it with a newline. It sends the whole line in one fputs so that concurrent writers keep their lines whole. The message goes in untouched, so a "\n" inside an argument splits the output. Text such as "x\n[fault] sub Cat: forged" then prints a second line that reads like a fault entry. Since error texts from servers and paths flow into messages, this can happen without anyone noticing.

I'll escape the message in the stderr sink only, not in Logger::emit or the formatting. Test captures through ScopedLogCapture should keep seeing the exact message, and only the text stream has a line structure to protect. The mapping writes a line feed as "\n" and a carriage return as "\r". Other bytes below 0x20, plus 0x7F, become "\x" followed by two uppercase hex digits. Tab is left alone because it doesn't break a line. Bytes at 0x80 and above pass through, so UTF-8 such as "é" survives. An embedded NUL has to be handled too, and it becomes "\x00". The header comment in the logger's interface should mention that stderr escapes control characters.

The test has to exercise the real sink rather than a capture. For each case it will redirect STDERR_FILENO with dup/dup2 into a file in a TempDir, flushing stderr before and after. It logs through a Logger at error level with a public argument, restores the descriptor, and compares the whole file with the expected single line. The cases are a plain message, a line feed with a forged header, a carriage return, NUL/ESC/DEL built with an explicit length, and tab plus UTF-8 that must stay literal.